Some lines in the graph drawing and graph view code run past the project's line-length limit. Short functions are squeezed onto one line, and a `default: break;` sits on a single line. The code should match the house formatting style so it reads consistently and formatter checks pass. Behaviour must not change.

`valid_lap` is a one-line function whose body is one long boolean. The `lap_start` initialiser in `car_marker` picks between `race.lap_end_dist` and `race.lap_end_time` in a ternary on a single long line. Both go past the column limit that the rest of the code seems to follow. In the view code, `car_position_at` makes two long `position_on_samples` calls, the scroll handlers are one-line forwarders, and a `default: break;` case is squeezed onto one line. Nothing here is a logic problem. It is only layout that falls outside the style.

I will rewrap these places the way the formatter would: function bodies on their own lines, the ternary moved down after the `=`, and call arguments continued aligned under the opening parenthesis. I will keep the expressions exactly as they are, including the `l - 1` indexing and the `<=` bounds checks against `max_cars` and `max_laps`, so nothing about the behaviour can shift. No new test is needed. The existing build and tests, and a formatter check, should show the results are unchanged.